The reading-window test fixture always routes the window's and the driver's questions to its built-in message collector. Tests that need other dialog behaviour, such as messages that stay open for a while, cannot supply their own. The fixture should accept an optional dialogs object and otherwise keep today's behaviour.

Today LeseFixture builds TRinglesen with the fixture's own `nachrichten`, and its base TTreiberAmFake hands that same `nachrichten` to the TFRMAnsteuerung driver. A test that wants other dialog behaviour has no way to inject it. That matters now that the window reacts to a lost line by ending the run and then asking the user from a queued call. Tests probably want modal messages that stay open to check that ordering. The base class gains an optional dialogs pointer, so the fixture should accept one too and pass it on.

I add an `IUserDialogs *dialoge = nullptr` parameter after the device type and forward it to TTreiberAmFake. I give TRinglesen `*dialoge` when it is set and `nachrichten` otherwise. That keeps existing tests unchanged and makes window and driver share one dialogs object, so their questions land in one log in order. A test should check that a supplied object receives the messages and that `nachrichten` stays empty.